The test application fixture assembles its own display device and back buffer by hand. Tests therefore never exercise the real start-up path, which is now a real window, display, surfaces and sound device created in order. I want the fixture to go through the genuine Application start-up, hidden on the dummy video driver, and still give tests the pixel depth they ask for. A failed start-up should fail the test plainly.

Right now TestApplication constructs an Application and then overwrites its internals. It sets bitsPerPixel, news a platform::DisplayDevice, creates an 800×600 back buffer and sets its clip. The destructor has to null those pointers out and delete the device itself so the Application destructor does not touch them. The Application constructor used to be a placeholder, but it now creates the window, display, surfaces and sound device, and its destructor releases them. Patching things in by hand would leak or double-free what it already made. So the fixture should just construct the Application with a hidden show command (0) and let its destructor clean up. The fixture then only deletes the application and restores theApplication.

Depth is the edge case. The dummy desktop is 32 bits deep, so a requested 16 or 8 bit depth probably will not match what start-up chose. When application_->bitsPerPixel differs, I release the surfaces, set the device's depth and create the surfaces again, the way a window on such a desktop would get them. If backBuffer is null after start-up, or createSurfaces fails, I report it with ADD_FAILURE rather than crash. The depth is checked only after backBuffer is known to be there. Tests should check that the back buffer exists at each requested depth and that teardown leaves theApplication restored.